Callers can drop the result of the Hindu aspect file functions without the compiler noticing: a loaded list that is never used, or a save that fails with nobody checking. The compiler should warn whenever one of these results is ignored.

Three declarations in the header return a result that carries the whole outcome. LoadHinduAspectsFile and LoadHinduAspectsFrom hand back a list that is never null, and SaveHinduAspectsFile returns false when a write, the close or the replacement fails. Nothing in their declarations stops a caller from throwing that result away. Dropping a loaded list is almost always a mistake. An unchecked save hides a failed write. I am marking these three [[nodiscard]] in the same way as the other loaders and savers, such as SetFromText, the aspect and star loaders and DerniersFic. HinduAspectsPath and CreateDefaultHinduAspects stay as they are.

The one caller I know ignores a result on purpose is in LoadHinduAspectsFrom itself. When the file is missing, it saves the default list and returns it whatever happens. A failed save there is acceptable, because the list stays in memory and the next load tries again. So that call gets an explicit static_cast<void> and a comment saying why. Every other caller of the three functions still needs a check once the attribute is in. There is nothing new to test, but the build with warnings as errors should come out clean.